When a preset is loaded, its global controls (channel, clean/crunch, low/high gain, stereo, high quality) are written into hard-coded slots 0 to 4. If the global ports move, presets set the wrong controls. The global controls should be addressed by their parameter, the same way mode controls are.

Right now presetControls writes the channel, crunch, high-gain, stereo and high-quality values straight into controls[0] to controls[4]. That is correct only while the global ports happen to map to the first five slots in that exact order. The per-mode loop just below already resolves its slots through controlSlot(modePort(...)), so the two halves of the function are inconsistent. If the port layout changes, or the global order differs from the parameter order, presets quietly set the wrong controls.

I'm routing each global write through controlSlot(globalPort(kParam...)) using a small local lambda that returns a float reference, so every assignment still reads as one line. I assume globalPort and the kParam constants exist or are added elsewhere, and the port table needs a check that they match. A test should load each mode's preset and assert that every global value lands in the slot its port maps to, including the boundary around kModeBLowGain for the channel value.